On the wheel screen, a long option in the option list makes its row wider than the list, and the row's remove button is pushed out of view. A single very long word has the same effect. Each row should stay as wide as the list. Long text should wrap, breaking inside a word when there is no other choice, and stop after a few lines with an ellipsis. The full text should still show on hover. The row's number badge and remove button must stay visible and usable, and keyboard navigation through the screen must keep working.

The option list's row content decides how wide a row is. Single-line or word-wrapped text widens the row when an option is long, or when it is one unbroken string. The row then pushes past the list's width, and the close button at its right end drops out of view. A plain label with word wrap does not fully solve this. It only breaks at word boundaries, so one long token still forces the width, and it has no line limit. A pasted paragraph would make one enormous row. What I need is text that wraps anywhere if it must, stops at a fixed number of lines and ends in an ellipsis.

The project already has a ClampedText widget for exactly this. I am giving each option its own small widget, WheelOptionRow. It uses a horizontal layout whose left margin is 46, leaving room for the painted number badge. The ClampedText sits in the layout with stretch 1 and is clamped to kMaxTextLines, set to 3 in the header, in white at weight 500. After it comes the remove button from wheelIconButton. That button gets the tooltip "Remove option N", where N is one more than the index. The full option text becomes the text's tooltip, so nothing is lost to the ellipsis. A class rather than ad-hoc widgets also lets tests reach the parts through removeButton() and textView().

The row paints its own rounded, faintly outlined background and the numbered circle. The circle is placed from the row's height, not from a fixed top, so it stays vertically centred when the text grows to two or three lines. A minimum height of 52 keeps a one-line row from collapsing. While I am here, the panel's translucent backdrop and the list's darker well become small painting widgets. WheelPanelFrame takes a wide/narrow flag and the tertiary colour through setLook. When wide it draws a 1px left border in the tertiary colour; when narrow it draws a 1px top border in faint white. setLook returns early when nothing changed, so layout passes that call it repeatedly don't trigger needless repaints. WheelListWell fills itself with a low-alpha black.

The header needs the three class declarations and a forward declaration of ClampedText. This file needs the QHBoxLayout and clamped_text includes. I'm also adding the plain_label include; whatever code in the file ends up using it still needs a look. The code that builds the list probably has to switch to creating WheelOptionRow and hooking up removeButton(). Whatever painted the panel backdrop and well directly should give way to the new widgets, and that still needs checking in the screen code.

Tests should open the screen with a very long option, including one with no spaces. They should check that the row is no wider than the list's viewport and that the remove button is visible within it. The text view should be limited to three lines, and its tooltip should carry the full text. Because the list lives in a scroll area and rows now hold child widgets, Tab order deserves a test too. Tabbing from the stage through the controls should reach each remove button by its accessible name without focus getting stuck, including with the real stage rather than the fake one.